The rule for closing a screensaver on mouse movement lives in the demo drawing-math header. Its state is scattered as loose fields in the frame state. It belongs with the app's input handling, so the drawing maths stays about drawing and the pointer rule sits in one place that can be tested.

Today DemoMath.h declares MovedBeyond next to projection, bouncing and palettes, and the header comment even lists "input slop" among its drawing concerns. The frame code keeps mouseSeen and mouseOrigin in FrameState. In OnMouseMove it records the first move as the origin, because that move only means the window appeared under a still pointer. After that it posts WM_CLOSE once a move exceeds kMouseSlop on either axis.

I want the whole rule in its own app-level type, PointerWatch, holding the origin, the first-move handling and the slop. OnMouseMove then reduces to calling Moved(x, y) and closing when it returns true. I could move only the helper and leave the fields where they are, but that keeps half the rule in the frame code.

To clean up, I drop the declaration, the definition, the now-unused cstdlib include, kMouseSlop and the old DemoMath test. The DemoMath header comment should no longer mention input slop. The new test must pin down these cases. The first call never reports movement. A move of exactly the slop on an axis does not count, and one pixel more does. The threshold holds across negative coordinates, as in the old cases.